The Connect view offers no way to upgrade a sensor's firmware. Only Factory Settings can reach maintenance. Users need an "Upgrade Firmware" button next to "Connect" that is enabled only when the controller allows it. While any maintenance dialog is talking to a sensor, device plug/unplug notices must not close that sensor's link under it.

Today ConnectView holds the Connect button, the device list and a factory settings button built by make_factory_settings_button. Its device_changed sends every arrival or removal straight to the controller. A sensor that restarts during maintenance, for example after an upgrade, fires a removal. The controller would then probably drop the link before the dialog has read the last answer. I am adding an upgrade_button_ that sits under Connect. Its enabled state follows controller_.actions().upgrade_firmware in render(), and its click goes through maintenance::upgrade_firmware into run_upgrade_dialog.

To guard against the restart, I am adding an in_dialog_ flag that is set only while a dialog runs. device_changed returns early while it is set. Changes are not queued; I expect the render() that follows the dialog to pick up the current state, though I still need to check that the controller really refreshes. I could give each button its own flag. Instead the factory settings helper takes the same bool by reference and now calls run_factory_settings_dialog, so both dialogs share one guard. Tests should check that the button's enabled state follows the controller, and that device changes are ignored while the flag is set and handled again afterwards.